The control panel under "/server" only shows a status page after the log-in, so an administrator cannot see which sessions are alive or end a stuck one. When the server's options enable the session monitor, the panel should list the live sessions and, if the admin option allows it, let the administrator end each one.

Right now controlPanel takes only the ServerModule and the request. It checks basic authentication through the module's control-panel log-in hook and returns a status page, with no access to the sessions. I'll pass a SessionManager pointer that may be null, in which case there is no monitor. SessionManager gets list(), which returns summaries of user, host and idle seconds, most idle first, and terminate(id), which closes the session. I'll split page rendering into its own function that takes the summaries, a canTerminate flag and a notice, so the page can be tested without a running server.

Ending a session is a POST to /server/terminate. It is allowed only with soEnableSessionMonitorAdmin. It must carry a token of this process that is embedded in the page, so a form from elsewhere has nothing valid to send. I need to handle a wrong or missing token, an id that no longer exists (terminate returns false, so the page shows a notice), a null manager, and the monitor being disabled. Every caller of controlPanel has to be updated to pass the manager. Tests should confirm the sessions appear in the page, terminate buttons appear only when canTerminate is set, the page carries the token, and the notice is shown, probably escaped.